The backend test suites each carry their own copies of the same helpers. They sign up a person and keep the id and token. They call an RPC or a function with the right headers, and they add a Prefer header to get rows back. They run the backend executable through the shell and read its exit status, and they start a plain server on a data directory. They poll until something becomes true, pull a token or code out of a mail, and read a JWT's claims. This duplication drifts between files and makes every new test longer. The shared test fixture should offer these so that suites can drop their private versions.

Today the fixture gives `headers(accessToken)` with apikey, bearer and the API version header, `newAccount(prefix)` with a fixed default password, and `lastMailLink(to)`, which scans the outbox newest first for the first mail to that address and returns the first http(s) link in its body. Everything else gets rebuilt in each suite. The notices suite defines its own Person and newPerson and posts to `/rest/v1/rpc/...` by hand. The support suite adds a `returning` that appends Prefer. The notices command test calls `std::system` with output sent to /dev/null and decodes the status with WIFEXITED. It also fills in ServerOptions by hand to start a server on the data dir.

I want these in one place. I'll give `headers` an optional `prefer` argument that appends a Prefer header only when it is non-empty, so existing callers get exactly the same headers as before. A `returning(token)` convenience for "return=representation" can go in the header. `rpc` and `fn` wrap postJson to `/rest/v1/rpc/<name>` and `/functions/v1/<name>` with `headers(token)`. `newAccount` takes a password, defaulting to the same "correct-horse-1" that signIn uses, so accounts made for password-change tests can still sign in.

For mail I'll generalise rather than add a second scanner. `lastMailMatch(to, pattern, group)` keeps the current semantics: only the newest mail to that address counts, and nullopt is returned when that mail does not match rather than falling back to older mail. It returns the chosen sub-match. `lastMailLink` becomes a thin call with its static link regex. Because the declaration now takes a `std::regex`, `<regex>` moves into the header, and the source file no longer needs its own include. One edge case is that a group index beyond the pattern's groups yields an empty string from `m[group]`, not nullopt. That is acceptable for a test helper.

Free functions cover the rest. `eventually` polls a predicate every 5 ms against a steady_clock deadline and returns false once it is passed. It checks the predicate before each deadline test, so a condition that is already true returns immediately. `startServer(dataDir)` builds default options with port 0 and quiet, then starts the server. Unlike the fixture, it does not enable test control. `runCommand` uses popen, not system, because some tests will want stdout, for example from the staff support commands. It appends `2>/dev/null` to drop stderr, reads line by line through a 512-byte buffer, and maps a non-normal exit to -1, which is also the status when popen itself fails. That keeps the notices test's existing expectations of 0 and 2 intact. It needs `<sys/wait.h>`, `<array>` and `<cstdio>`. `jwtClaims` splits on the first two dots and base64url-decodes the middle, using the project's auth crypto helper. A malformed token would make it throw or dereference an empty optional, but callers pass tokens the server issued.

Alongside this, the suites move to a shared base test class that owns the fixture, and they drop their local Person, newPerson, returning, rpc and shell code. Those suites need rewriting to use the helpers.

Tests should pin down the following. Headers without prefer are unchanged. `returning` adds exactly one Prefer header. `lastMailMatch` returns the requested group and nullopt when the newest mail to the address does not match. `runCommand` reports exit codes 0 and 2 as before and captures stdout. `eventually` gives up after its limit.